The helpers that read one pixel's colour out of a recorded video and compare it against an expected colour live only inside the Wayland recording test. Other tests need to check what a recording shows, so these helpers should be shared from the common test support header.

Today the Wayland recording test keeps its own colour record and three helpers in an anonymous namespace. parseColour reads "#rrggbb". pixelAt runs ffmpeg to decode the frame at a time, crops 2x2 because 4:2:0 has no odd sizes, scales that to one pixel and reads three rgb24 bytes. near allows up to 12 steps per channel for H.264's 4:2:0 and limited-range drift. I'm moving them into the shared test support header so other tests can check pixel colours without copying this code. In that shared header, near is too vague a name, so it becomes nearColour.

While moving them I'll tighten two things. parseColour will also insist on the leading '#', since today it checks only the hex digits and the length. name() will mask each channel to a byte so the output stays within the buffer. The test's call sites switch to nearColour, and its now-unused cstdio include goes. A test should pin down that parseColour rejects text without '#', and that an invalid colour never counts as near.